On the main window, each of the three setting rows (data source, payment provider, primary currency) has a Change button plus hidden Save and Close buttons. A screen reader announces all three Change buttons as just "Change", so a blind user can't tell which setting a button acts on. Save and Close have no keyboard mnemonic, so keyboard users can't reach them with Alt the way they reach the other buttons. Each Change button should say which setting it changes, and Save and Close should get mnemonics that don't clash with the rest of the window.

`CurrentSelection::createRow` builds one row from an entry in `kRowTexts`: a caption label, a read-only value box, a Change button, a hidden combo box, and hidden Save and Close buttons. The Change captions already carry distinct mnemonics per row ("C&hange", "Ch&ange", "Cha&nge"). Assistive technology reads the button text with the ampersand stripped, though, so all three come out as plain "Change". Nothing ties a button to the label "Current Data Source" or "Current Payment Provider", because a push button has no buddy relation the way an edit box does. Save and Close are built with the bare strings `tr("Save")` and `tr("Close")`, so they have no mnemonic at all.

I won't lengthen the visible caption. The Change buttons sit beside a value box sized to `kListWidth`, and the caption test pins the exact "C&hange" text. Instead I'll give each button an accessible name. That text belongs with the rest of the per-row wording, so it goes in `RowText` as another field next to `changeCaption`. It needs a translation context of "CurrentSelection" so `tr` finds it the same way it finds the caption. Because the struct is initialised by position, the new member has to sit in the same slot in all three entries, right after the change caption and before the placeholder. The wording says what the button does: "Change the data source", "Change the payment provider", "Change the primary currency".

For Save and Close, I have to pick letters that are free on this window. The main-window caption test already lists &Settings, &Prepare Bill, &Operate and the three Change mnemonics. Other buttons on the window are getting letters too: He&lp, Setup &Wizard, E&xit. That rules out S and a for Save and l, o and s for Close, so Save takes v and Close takes e. The same two strings are used in all three rows. This is probably fine because the Save/Close pair is hidden until a row is opened for editing, and Qt ignores mnemonics on hidden widgets. If two rows could be open at once, Alt+V would become ambiguous and Qt would cycle focus between the buttons instead of pressing one. I should check the show/hide logic elsewhere in this class to confirm only one row is ever in edit mode.

Other dialogs that open from here (GetDetails, ChangeStatus, CustomerDetails, PaymentHistory, the source switch) get the same treatment on their own. Their mnemonics only have to be unique within each dialog, so they can use &Save and &Close, except where that dialog already uses the letter, as ChangeStatus does with &Cancel.

In the tests, `controlsCarryTheirCaptions_data` has to expect "Sa&ve" and "Clos&e" for all six save/close buttons, along with the other captions that gain mnemonics. A useful extra check looks up cmdChngData, cmdChngPP and cmdChngCur by name and asserts that their accessible names are distinct and non-empty. That would catch a field being placed in the wrong slot of the initialiser.